When converting files that have several audio streams, the command-line converter always uses whichever audio stream the engine picks, so there is no way to convert a commentary track or a second language. Users want to choose which audio stream gets converted, numbered the way probe lists the streams.

Today the convert job opens each input in openSources, checks it against the preset with ASTranscodingTask::checkTranscodeEnable, and leaves the audio stream to the engine's default choice. The job has no state for a user's choice, so the CLI front end has nothing to pass into it. I'll give the job a plain setter taking the stream number as probe shows it, with -1 meaning "let the engine pick". I store it as an int member defaulting to -1, so existing callers keep today's behaviour.

The choice has to be applied per input, after the demuxer opens and before the preset check. Otherwise the check and the encoders would see the default stream. The actual selection goes in a separate helper, JTCliChooseAudioTrack, that takes the file name for messages and fills in `problem`. An out-of-range or non-audio index then fails cleanly with a reason instead of starting the worker. Tests should cover:
- -1 leaving the default stream in place;
- a valid index selecting that stream for every input;
- a bad index making the job refuse to start, with a message naming the file.